When a job is run again, the store step reuses a page's earlier SOP Instance UID whenever the page's picture (its pixel description and pixel data) is unchanged. Anything else the instance says is ignored. If a `Run' output or a corrected worklist answer changes an attribute such as the Accession Number between two runs, the page goes out again under the same UID with different text. An archive that keeps the first copy of a UID then keeps stale data. A UID should be reused only when the whole instance is the same.

Today nameInstance asks pictureDigest for a digest of the outgoing dataset and looks for that digest in the kept UIDs. pictureDigest covers ten describing attributes (rows, columns, samples per pixel, photometric interpretation, bits, pixel representation, planar configuration, number of frames) and the uncompressed pixel data. The rest of the dataset never reaches the digest. A retried job whose Probe command now returns a different Accession Number therefore matches the old digest, and the page is sent under its old SOP Instance UID. That is the bug: the UID stands for a picture when it ought to stand for an instance.

The fix is to digest what the instance says. I am replacing pictureDigest with instanceDigest, which takes every attribute, nested ones included (tag, VR and value), plus the uncompressed pixel data. It must leave out the Study, Series and SOP Instance UIDs, because those are the names the digest chooses between. I am also switching the hash to SHA-256 through OpenSSL, since a whole-dataset pass over a large page makes speed matter more than it did. The other option would be to keep widening the list of describing attributes, but any list misses the next attribute a workflow writes, so hashing everything is the only approach that holds up.

Some values change on every run with nothing actually changed. Content date and time are the clear case: where neither the job nor the page brings them, each run stamps them anew, and including them would give every retry a new UID, which breaks the reuse that makes reruns idempotent. So StoreRun records in its constructor whether the job brings DCM_ContentDate and DCM_ContentTime. In startPage, after copying the page dataset, it builds madeByTheRun_ from those two tags when neither the job nor the page supplies them. The list only excludes top-level attributes. If a page does bring a content date, the date is real content and stays in the digest.

A second thing changes the instance without appearing in the dataset: lossy compression. Two runs at different lossy settings send different pixels even though the uncompressed data hashed is identical. I am therefore passing an encoding string, made of the transfer syntax ID plus " quality " plus the quality number, which is empty for lossless and uncompressed transfers. To keep that string matched to what the encoder uses, I am pulling the 90 out into a lossyQuality constant shared by DJ_RPLossy and the string. The colour mode is already part of the dataset's pixel description, so it needs no separate treatment.

Other places need to change too. The header comment and signature now describe instances rather than pictures, with defaulted leftOut and encoding so existing callers keep compiling. The comment above nameInstance should say a UID carries one instance. The length constant JobState::pictureDigestLength probably still fits, since SHA-256 hex is what it should describe; that is worth checking. Kept digests from older job states will no longer match, so pages from jobs in flight during an upgrade get fresh UIDs once. That errs toward the harmless side.

For tests, I want a workflow of Store, then a Run "Probe" that writes the Accession Number from a file, then a Run that fails once and holds the job, retried by touching the job file. Parameterised cases should show that an unchanged Accession Number keeps one UID per page across the two runs, and that a changed one yields two. The stored instances should record the Accession Number so the test can check that each UID carries one text. Existing picture cases must still pass, which shows the run-made content date and time do not break reuse.